A finishing cycle (G70 with P and Q) reads again the profile blocks it names. When those blocks carry bracketed comments, an unclosed comment at the end of the line, or a trailing carriage return, the finishing pass has to treat them exactly as it treats the same blocks written plainly. That means the same moves, the same end points and no faults. Programs often carry comments and CRLF line ends, so a finishing pass that depends on them would cut a different profile. This needs to hold without copying every numbered block's text for the whole program.

Today the reader keeps each numbered block in one growing string, storedText_, and each StoredBlock records an offset and a size into it. All the blocks' texts sit there one after the other, with their comments gone, so that a later G70 can look up P..Q by number and read them again. Read also keeps uncommented_ for the block being read when it has comments. So the finishing cycle's result rests on two things: what is put into that store, and how it is found again. A comment such as "(Z-5)" or "(X10)" that survived into the stored copy, or a trailing "\r", would probably change the moves or raise a fault. I have to make sure the re-read sees only the cleaned text.

I want StoredBlock to hold a string_view instead. For a block without comments, the view points into the text the reader was given. For a block with comments, it points into its own cleaned copy, kept in a std::deque<std::string> named ownTexts_. I choose a deque so that appending a copy never moves the earlier copies their views point into, which growing a vector or a single string could do. The cost is a lifetime promise: the caller's text must stay put until the reader ends. I state that in the comment on Read, and I reword the SetSize comment from "kept" to "noted", because the blocks are no longer copied. Every caller of Read still needs a look to confirm that it keeps the text alive.

The test should run one plain program with G70 P2 Q4 and two commented variants of it. The variants put comments in the middle of a block and at its front, add a trailing "\r", and include an unclosed "(END". Each variant must give no faults and the same count of moves as the plain program. Each move must match in g, cycle, z1, x1, z2 and x2. The test should also assert that the plain program really produces cycle-70 moves, so the comparison is not empty.